When the camera's lens distortion is strong, the tracker fits poses without accounting for it unless --refine is given, and nothing tells the user. The run summary should warn when the lens moves image points by more than a pixel and --refine is off.

The distortion file has arObservedToIdeal, which maps an observed pixel to its ideal position using the four distortion factors. I need a single number for how far the lens moves points across the image, so the summary can compare it with one pixel. Distortion grows toward the edges, so I only walk the image border. I step every 8 pixels along the top and bottom rows and the left and right columns. For each point I take the distance between the observed and ideal position with std::hypot and keep the largest.

The steps of 8 can skip the bottom-right corner, where the shift is often largest. So I measure (width-1, height-1) on its own. I use doubles for right and bottom to avoid int-to-double surprises. For a zero-distortion camera the result should be zero. In reportSummary, the caller checks settings().refine and a threshold of 1.0. A test should pin the zero case, a known radial distortion, and the bottom-right corner being included.